Choosing the open picture's own file as the save target goes wrong. The save dialog first asks whether to replace the existing file, and only after the user says yes does the program refuse. The dialog should refuse such a choice itself, tell the user why, and stay open so another name can be picked. The replace prompt should never appear for a choice that will be refused anyway.

Today ChooseSaveFile builds a plain QFileDialog in AcceptSave mode and returns whatever file it accepts. The caller can only check the name after the dialog has closed. By then the dialog has already asked whether to replace the existing file, so the user is asked to confirm something that is then turned down. The dialog has also closed, so the user has to open it again. The refusal has to happen inside the dialog's own accept step.

I'll subclass QFileDialog and override accept(). It takes the first selected file and asks a caller-supplied predicate about it. If the predicate returns true, the override returns without calling the base accept, so the dialog stays open. The predicate tells the user why. I believe the base accept is where the replace question lives, so skipping it skips the prompt. I still need to check that this holds when a native dialog is used. The predicate is held by reference, which is fine because the dialog is local to ChooseSaveFile. An empty function or an empty selection falls through to the normal accept.

The signature changes in the header, in the fake prompts used by tests, and in every caller, probably the save command, which passes the "being worked on" check. The fake returns an empty string on a refused answer, as if the user then cancelled. A test should pin down three things: saving over the opened file gives one message and leaves that file untouched; after a paste the same file saves normally; and nothing is overwritten when the choice is refused.